The collector and the fleet view each have their own PostgreSQL connection wrapper, one under tools/collector and one under fleet. That means two error paths and two sets of bugs to keep in step. Both should use one shared connection type so fixes and behaviour apply to both.

The migration header declares Migrate and DatabaseVersion against the collector's own PgConnection from tools/collector. The fleet code holds a different handle, PgConn, and gets results as PgRows. I want one connection type in a pg namespace that both can use. The collector's wrapper already has Exec, Broken, Result-returning calls and the sqlstate constants, so the shared type probably grows out of it. Keeping a collector-local alias would hide which type is really used, so I'll qualify the names as pg::PgConnection, pg::PgResult and pg::sqlstate.

In this header that means the include moves to pg/PgConnection.h and both signatures take pg::PgConnection&. The same rename has to reach LoggerDirectory, ReportStore, FileReports, DatabaseRaw and Delivery. Delivery should reset a broken connection with pg::PgConnection(), and its deadlock and serialization checks should use pg::sqlstate. Connecting moves into a collector-side ConnectDatabase. The fleet side holds std::optional<pg::PgConnection> and Result<pg::PgResult>.

Behaviour should stay the same. Tests should still show migration running from version 0 up to SchemaVersion() and refusing a newer schema. Deadlock and serialization failures must still count as delivered. Delivery should still reconnect after a broken connection.